The CSV round-trip tests are split in two near-duplicates, one for the native layout and one for the community layout, and they have drifted apart. The community one never checks how many channels were imported, and the native one does not print the import report when notes appear. The community one also only ever starts from a new document. The hand-written community-file test checks channels one at a time and then the count separately. I want both layouts held to the same round-trip expectations, over the same varied images, with failures that are easy to read.

Today there are two round-trip tests. The first, seeded with 20240514, builds 200 images from a base that is either a new document or random bytes on alternating rounds. It exports each one natively, imports it back into that base, and checks the layout, that nothing is refused, that there are no notes, the imported channel count, and whole-image equality. The second, seeded with 7, always starts from `NewDocumentImage()`. It exports in the community layout and imports back into the image itself, because that layout carries no settings. It checks the layout, refusals, notes (with the report printed) and the image, but not `channelsImported`. Then, when the Field setting is at index 0, it also imports into a new document and compares only the channels.

The problem is duplication that has already diverged. A check added to one test does not reach the other. The community path is never run against an image built on a random-bytes base, even though that is where bytes nothing interprets are most likely to leak. I will fold both into one test named `ExportThenImportGivesTheSameImage`. Each round builds one image and then loops over two (layout, import target) pairs: native goes into `base` and community goes into `image`. Both get the same assertions, including the channel count and the report printed on unexpected notes. The comment above the test will say why the targets differ: native restores every byte and keeps the uninterpreted ones from the base, while community restores only the channels and takes settings from the base.

I could keep two tests and share a helper, but a single loop over the pairs keeps the difference between the layouts in one visible line. The two layouts also get exercised on identical images. The new-document check stays inside the round. It is still guarded by `DecodeToState(image).lists.Selected(Setting::Field) == 0`. It now calls `ExportCsv(image, CsvLayout::Community)` inline, because the exported text is no longer held in a local.

On edge cases: importing community text into an image whose base was random bytes should still give back exactly that image. The settings and unknown bytes come from the target, which is the image itself. That case is new coverage, and if it fails it points at a real leak rather than at the test. Requiring `channelsImported` to equal `Channels(image).size()` for community is also new. It should hold if every exported channel is accepted, and with the refusal check beside it, a mismatch would show up clearly. Dropping seed 7 changes which images are drawn, which is fine for a property test.

In the `CommunityFile` test, the loop over expected channels with `find` and a separate size check can become a single equality between `Channels(result.image)` and `c.channels`. They are probably the same map type. gtest prints both sides on failure, so nothing is lost, and the check also catches extra channels without a separate count. While I am here I will reflow the `ForcedLayoutMismatch` case to match the formatter. Its name, input, forced layout and message text stay the same.

The tests should pin down, for both layouts, a clean import: the detected layout, no refusals, no notes, the full channel count and an identical image. For community, channels should still arrive in a new document when the band allows it. The report-layout and file-verb test files are getting similar cleanups alongside this, and they do not touch this file.